When the game logic fails to load, the log prints only "Loading gamelogic failed" and usually no reason after it. An undecryptable file, an empty archive and a script's own thrown exception all show the same empty reason. Maintainers reading logs from players' damaged installs cannot tell what went wrong. The log line, and the analytics event that goes with it, should say why the load failed.

GameLua::compile catches lang::Exception, shows the dialog and logs "Loading gamelogic failed: %s" with e.what(). Several of the exceptions that reach it have no text. An empty archive throws a bare lang::Exception. The bundle reader's decryption failure has, as its header says, an empty message. The scripts' throwException gives none of its own. So the reason after the colon is often blank. My plan is to give the missing-entry case a message that names the file. The decrypt failure gets "Cannot decrypt NAME: WHY", and the 7z errors get their own description. For an exception that still has no message, the code substitutes "an exception without a message", so the line never ends in nothing. The log and logAnalyticsEvent should share that one reason string.

In the program test RunsWithoutAGameLogic, I check that exactly one matching ERROR line exists and what it begins with. With no file, it starts "Failed to open ". With broken Lua, it starts "Error while compiling Lua: ". With a script that calls throwException, it is exactly the fallback text. Those three cover three of the loader's distinct paths.